The practice server cannot tell whether a player keeps sending to the listening port after its registration has been answered. A player should switch to the port the reply came from, but tests have no way to check that it does. Let tests see how many such misdirected datagrams arrive.

Today `Practice_Server::receive_for` records every datagram into the received list. On socket index 0, the listening port, it only treats a datagram as a registration while `registered_` is still false. Anything that reaches the listening port after registration is stored like any other message and then skipped. Nothing separates it from traffic on the reply port, so a player that ignored the reply's port and kept writing to the original one would go unnoticed. I'll add an atomic counter, `late_on_listening_port_`, and bump it in `receive_for` when `i == 0 && registered_.load()`. It is exposed through a const accessor next to `player_port()` and `registered()`.

I'm counting rather than rejecting because the existing recording behaviour should stay as it is. The handshake test still expects the late message in `received()`. It should now send one datagram to `server.port()` after the reply, expect three received texts, and expect a count of 1. The executable tests should assert 0, covering both the silence path and the bye sent on interrupt.